Finding where a written meta tag ends goes wrong for tags other than keywords. The current quote-pairing rule is applied to every tag, so a stray double quote in, say, a description value can carry the end past the real ">" and into the next tag on the same line. Only the keywords tag, which older writers left with bare "<" and ">" in its value, should get that tolerance. Every other tag should end at its first ">".

Right now writtenTagEnd walks from `from` to the end of the line, flipping a `quoted` flag on every double quote, and returns the first ">" met outside quotes. Only if the line ends first does it fall back to the first ">" via findInSearchCopy. That rule is meant for the keywords tag, but it runs for any tag. One odd quote in another tag's value leaves the flag set past the real end, and the match then lands on a ">" further along, inside the next tag. It also accepts any ">" after a closing quote, even one with other text in between.

I want to key the special case to the tag itself. If the text at `from` starts with name="keywords" content=", I look for the value's closing quote, stopping at CR or LF. That value as written holds no quote, so the first quote is the real close. The tag ends there only if ">" or "/>" comes directly after it; for "/>" I return the ">" position, one past the slash. A missing quote before the line ends, other text after the quote, and any other tag all fall back to the first ">". Tests should cover: bare "<" and ">" inside a keywords value; the "/>" form; an unterminated keywords value; and a description tag with a stray quote followed by another tag on the same line.